Several source files have lines far wider than the rest of the project, and a few are wrapped differently from how the formatter would lay them out. This file has the worst cases: the one-line `uniform` helper in `Draw` and the pixel loops in `lesionMask`. The source should be brought into line with the formatter's style so that diffs and reviews stay readable. Behaviour must not change.

At present `lesionMask` puts the whole `for` header on one line, start clamp, end clamp and increment together, for both `y` and `x`. It also has the ellipse test and its store to the mask on a single line. `Draw::uniform` packs a distribution construction and a call into a one-line body. These lines run well past the width the rest of the code keeps to. The cause is plain drift from the project's formatter settings, not a logic problem. So the fix is only to reflow the code: break each loop header after the initialiser, put the mask assignment under its `if`, and give `uniform` a braced multi-line body.

I am not restructuring anything. For example, I could pull the clamped bounds into named locals, but that changes more than layout and invites review of the logic. The arithmetic, the clamps with `std::max`/`std::min`, the `<= 1.0` test and the 255 fill all stay exactly as they are. The same formatter pass touches other files too: long statements get wrapped, one short accessor gets joined back onto one line, an include order is sorted, and comment alignment is adjusted. No tests need adding. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.